The environment the kernel object hands to scripts, and the environment values it looks up, come from the ANSI copy of the process environment. Any variable holding characters outside the current code page arrives mangled. Scripts should see the environment exactly as the system holds it, in Unicode, and lookups by name should match on that text.

Right now JoinEnvironmentBlock and FindEnvironmentValue take a narrow char block. Their caller fills it from the plain GetEnvironmentStrings, with the UNICODE mapping undone by an #undef, and frees it with FreeEnvironmentStringsA. So the joined text and any value found have already passed through the ANSI code page before anyone sees them. Converting the result back to wide text afterwards can't recover what the code page dropped. The fix has to happen at the source: read with GetEnvironmentStringsW and make both helpers work on char16_t. JoinEnvironmentBlock should return a u16string. FindEnvironmentValue should take and return u16string_view, and SameNameFunction should compare u16string_views. The scanning logic stays the same. It reads at most limit characters, stops at the empty entry, and looks for '=' from the second character, so "=C:=C:\" still gets a name of its own. The environment wrapper class changes to char16_t. I'll probably move the path readers onto the wide functions in the same step so the whole object reads Unicode.

Every caller of these declarations needs a look. The tests move to u"" literals. The join round trip can feed the joined string straight into Block with no widening copy. The case-insensitive callback in the tests can no longer use std::toupper on char16_t, so it needs a simple ASCII fold. The gtest failure messages can't stream a char16_t name, so they should report the case index instead. The tests should pin down first-match order, empty values, values that contain '=', drive entries, entries past the block's end, and reading a block that lacks its end only up to the limit.